After a saved game loads, the usecode intrinsics have to keep working against the World that was just loaded. None may go missing, and none may act on an earlier World or start scripts through an earlier usecode machine, which can lead to use-after-free. This has to hold across repeated loads that alternate between slots. It needs a regression test that the address sanitizer can back up, because stale bindings fail silently or only under memory checking.

Each load resets the world and puts a machine over it. The intrinsic bodies are bound through `IntrinsicBinder`, which keeps the `World*` and exposes `machine()`. So a body could keep the machine it was bound with, and it would keep that machine after the next machine takes over. Rebinding every family on each load would work, but it is wasteful. It also still leaves any captured machine dangling in closures held elsewhere. I would rather make the bodies take the machine from each call. A body may keep the World and the tables that outlive the machine, but never the machine. I add item and NPC "machine" binders that pass the calling `UCMachine&` into the body, and I drop `machine()` from the binder. The intrinsics and the search and loop hooks go into a `MachineBindings` that the machine can hand over with `take_bindings` and receive with `set_bindings`. The reset code that moves them between machines probably still needs a look.

The test starts a game, counts the bound intrinsics, saves slot 1, raises difficulty to 3 and saves slot 2. It then loads 1, 2, 1, 2 so that Worlds are reused across loads. After each load the bound count must match the first count and `hooks.script_event` must be set. Intrinsic 41 must report the loaded difficulty, 2 or 3. Intrinsic 129, called on the player through a fresh `UCProcess`, starts a script. A body that kept an earlier machine would then touch freed memory, and ASan flags that.